Walking forward through a shared index, as a browse does, is slower than it needs to be. Every step searches again from the root, and every call checks the file's size and time. A single page missing from the cache makes a lookup drop what it has done and start over under the lock. I want stepping from one entry to the next, and lookups that mostly hit the cache, to cost much less. Answers must still always match the index as it stands when another handle or process commits changes.

Today `lookup` tries an unlocked pass when the cache holds pages and `unchangedSinceStamp` agrees. That check preads the header's first eight bytes and also does an `fstat`, then compares version, root, size and modification time. Inside the pass, `page` throws `CacheMiss` on any uncached page. The whole lookup is then thrown away and redone through `reading`, which refreshes the header and walks the tree again from the root. `next` always goes through `findAfter` from the root. `findAfter`, `findBefore` and `findLast` also build a full `NtxEntry`, with a copy of the key, at every level that improves the best candidate, although only the last candidate is returned.

For the miss, I'll keep the work done so far rather than restart. At the first miss, `lockForMiss` takes a read `CallLock` (kept in `missLock_` until the lookup ends) and checks the header again. If nothing has been committed, the cached pages used so far are still current and the lookup goes on, now fetching under the lock. If something has been committed, it throws `Restart` and falls back to the locked call as before. Every exit from the unlocked path clears `unlocked_` and releases `missLock_`. On any other error I'll also drop the cache, to be safe, so the next call starts fresh.

The `fstat` is there because the version is a 16-bit counter and could come round to the same value. A commit takes at least a lock, a read and two writes, so 65536 of them cannot fit inside `kVersionWrapGuard` (20 ms) after a full check. Within that window, version and root alone decide, and `fullCheck_` records when the last full check happened. `refresh` gets the same shortcut when the signature, version and root match inside the window; it still trims leaves when the cache is over `kCachePages`. `lockForMiss` clears `fullCheck_` so that the check it makes under the lock is a full one.

For `next`, I'll keep a `Hint`: the leaf offset and index where the last forward `findAfter` ended, set only when its best entry sat in a leaf. In a B-tree, the successor of a leaf key that is not the leaf's last is the next key in that same leaf. So `nextInLeaf` answers straight from the cached page when the hinted entry compares equal to the caller's (key, rec) and is not the last one, and advances the hint. Otherwise it falls back to the descent. It runs inside `lookup`, so the stamp has already been checked. Only pages of the current version are cached, and `refresh` handles a change by dropping leaves or the cache.

The hint is only sound while its page is the one it was taken from. `dropCache` and `dropLeaves` clear it, and `nextInLeaf` also rejects a slot that is no longer cached. `writing` clears it before the write and again after the flush, because the handle's own changes may split, merge or abandon the page. A hint left over from `lowerBound`, or kept across a `prev` (which leaves it untouched), does no harm, because the equality check guards it. Alongside this, the find functions will remember a node pointer and index and build the entry once at the end. That avoids a key copy per level and gives `findAfter` the leaf position for the hint.

A test should pin down the interleaving with a writer. A reader with a partly filled cache does `lowerBound` and then a run of `next` calls, while another handle inserts and sometimes removes, splitting or merging pages. Every answer has to be checked against a model after each commit, and `all()` has to match the model at the end. That exercises the in-leaf step, the miss that continues under the lock, and the restart.